The fit command cannot yet tell a user how far to believe its result. It runs one local search from the start values and reports only covariance-based intervals. It writes every fitted value to the last bit, as though all those digits meant something. It exits 0 even when the free parameters plainly cannot explain the measurements.

It also accepts input it should refuse:
- the same trial given twice,
- fewer measurements than free parameters,
- residuals too large to square,
- a bracketed unit it does not convert.

The fit should search from several starts and give likelihood-profile intervals. It should round the fitted values to what their standard errors justify, and flag a poor fit with its own exit status. Bad input should be refused with the file, the line and the reason.

The tests for the fit command currently treat any converged solve as success. A fit of Keff alone to measurements made with other Wi and We exits 0. Chi-square's 99.9 % quantile for 19 degrees of freedom is about 44. Scripts calling the command, directly or through quillmere-cli, have no way to tell a usable fit from a poor one. So I want a poor fit to be written and drawn all the same, but to exit with status 4. Standard error should then begin with "The fit is not to be trusted: the fit is poor: the sum of squares ". The tests for the comma separator, the plot and the CLI pass-through all use Keff alone, so each now expects status 4.

A single local search from the first trial's texts can settle in a local minimum. I want several starts, 16 by default, and the report should say how many starts there were and how many reached the best. That report also gains a trust flag. The two-trial test pins the flag to true, the starts to 16, and the starts at the best to at least 1. The unit tests run under sanitizers on small, benign trials, so they get an options argument that asks for only 4 starts.

The covariance interval is only trustworthy near linearity. So each parameter also gets a 95 % likelihood-profile interval. The test checks that the interval brackets the fitted Keff, and the unit test checks the profile rise of 3.841459. Near the optimum, the profile and covariance intervals for Keff and We should agree within a fifth of a standard error. Wi is left out of that comparison.

The fitted data file now carries the value rounded to the digits its standard error justifies, not every bit. So the test that reran the written case and compared Keff and Wi exactly has to change. It now compares the Edit205 text with the shared formatting of the value and its error. It also checks that the rerun Keff lies within a tenth of the error.

The multistart also changes the unidentifiable Wx. Its fitted value need not stay at its 0.2 start any more, so the exact row in the table would be fragile. I match the row by name and start column, and check that it ends in "   not identifiable". The unit test now asserts instead that Wx is not stalled next to a bound. That test also needs two samples at one place, which leaves room for the new rule that there be at least as many measurements as free parameters.

The refusals need exact messages. Giving "./trial1.dat:trial1.csv" after "trial1.dat:trial1.csv" must be caught as the same trial given twice. One measurement with two free parameters must be refused under --free. A sigma of 1e-160, or a value of 1e300, must produce a residual message rather than an infinite sum. That message names the file, the line and the model value at the start values, 33.92363602898709. The model classes probably move out of this source into their own files. A unit such as "yd" in a column header must be refused, naming m, mm, cm or ft. The measurement tests pin the conversions that are accepted: feet, °F, K, mm, minutes, % and g/m2, with sigmas only scaled.